While a channel plays, there is no quick way from the keyboard to move to the stream's next audio track. Pressing `A` on the player should go to the next sound track, but not while typing in a text box and not on a directory channel's page.

Today `TDesktopMedia::Key` handles Space for pause and resume and the media keys, and `TSteps` carries the callbacks the window gives it. Nothing in it knows about sound tracks. The window is gaining a per-channel track choice object that can cycle audio, so I want `TSteps` to carry one more step, `CycleAudio`, which returns true only when it actually switched. It defaults to nullptr, so any holder that doesn't set it leaves `A` unused. The media object then stays ignorant of how tracks are stored and chosen.

In `Key`, `A` must be given back when the focus is in a text box, when a modifier other than keypad is held, when nothing plays, or when the step is unset. The directory page keeps every key, and that is probably already handled before the switch, but I still need to check it. A test should pin these refusals, and also a stream with one or no audio track, where the callback's false must return the key to Qt. I also need to update the header comment on `Key`.